Several source files do not match the project's formatting style: wraps sit where a statement would fit on one line, and short bodies are squeezed onto one line. The whole tree should follow the formatter so formatting checks pass and future diffs stay free of layout noise.

In this file, `playerFormAddress` breaks the `replaceAt` call that swaps `playerExtension` for `videoExtension` across two lines. `idFormBaseAddress` also breaks the nested `xorBytes` assignment after the equals sign. Both statements fit within the configured column limit, or wrap better after the equals sign, so the formatter lays them out differently from how they were written by hand. Other files drift the same way: one-line function bodies, split `substr` and `pread` calls, and brace-initialised tables. The cause is simply that the formatter has not been run over everything.

I prefer running the formatter across all sources to hand-editing individual spots, because only that keeps the tree stable under a later check. Some results look odd, such as the lambda arguments to `limiter.take` and the nested braces in `knownTypes`. I will accept them rather than scatter formatter-off markers. Behaviour must not change, so the only checks are a clean build, the existing tests still passing, and a dry run of the formatter reporting no further edits.